The wizard gains new controls. Page 2 gets a choice of crawler presets and a field for the sitemap address. Page 4 gets a "whole site" box and a way to let the current entry through with an Allow rule, from the list's context menu or the A key. The test helper that reaches into the main window's pages cannot get at these yet. Tests need to drive and check them the way they already do for the other controls on those pages.

The test fixture exposes each page's widgets through small accessors that read members of window_'s pages. Examples are userAgentEdit and optionsNextButton on page 2, and selectAllCheckBox and entryList on page 4. The pages now carry presetComboBox and sitemapEdit on the options page, and wholeSiteCheckBox and allowAction on the selection page. The window wires these into its handlers: optionsAccepted before listing, and showAllowState and toggleAllowed on the list. So the fixture needs accessors that follow the same pattern. A QComboBox return type needs its include here. allowAction is a QAction, and that header is already included.

I keep the accessors grouped by page, next to their neighbours, so the layout of the fixture still mirrors the wizard. Tests built on these accessors should pin down several things. A bad agent name or a bad sitemap address keeps the user on page 2. Picking a preset fills the crawler names. The allow action's checked state follows the current entry as the selection moves and the model changes. Ticking the whole-site box takes effect through chooseWholeSite. Whether the pages' design-name table lists every new control probably also needs a check in tests.